A client of the automation server can create an object and then send call after call without ever reading the answers. The server currently has no clear, tested behaviour for this: answers for such a peer may simply pile up. I want the server to keep only a bounded amount of unread answers for any one peer. Past that, it should drop the peer, deliver what was already queued, close the connection, and release every object the peer held. Other clients should then see the connection count back at zero. One misbehaving peer must not grow the server's memory without limit.

Right now a channel reads whatever the peer sends, through the reactor's read wish and OnReadable with its read budget, and answers every frame it decodes. I need to check how the server handles answers the peer never reads. Nothing in the path I'm touching obviously limits them, so a peer that only writes can probably make the server hold an ever-growing backlog while keeping its objects alive.

The outcome I want is to drop the peer once its unread backlog passes a limit. One alternative is to stop reading from such a peer until it drains, which is backpressure. That would keep the connection and everything it holds alive for as long as the peer stays stuck, and the server would still carry that state. Dropping ends the peer's claim on its objects, and that is the point. Alongside this, the channel's read path moves to the socket watch's ReceiveSome where it is available, and falls back to WantRead/OnReadable where it is not. OnReadable now treats a short recv as a drained socket. I need to make sure closing from the write side fits both paths and that a late receive callback after Close does no harm.

The test goes in the MonitorServerGone suite. It connects raw, sends an encoded Create for kClsid, and expects a 22-byte reply with the handle at offset 15. It then encodes invokes for call ids 2 up to 79999 on that handle. No object arguments are involved, so an ObjectMarshal that exports and imports nothing is enough. The send uses a send timeout and MSG_NOSIGNAL, so it stops cleanly if the server quits reading or closes mid-stream. A short or failed send is fine.

After that, the test reads under a 10-second receive timeout and expects recv to end with 0. That means an orderly close, not a timeout. It also expects fewer bytes than 79998 answers of 21 bytes each, so the server really stopped answering. Finally, a fresh monitor must report GetNbrConnections as "ok\t0", which shows the dropped peer and what it held are gone.